The comment above GAP_SHARE and GAP_CONTRAST is wrapped unevenly. One line breaks right after "(OpenCV's", which leaves a short stub and an odd shape to the paragraph. The text should read the same but be reflowed to the surrounding width, so the header stays tidy and easy to scan.

The comment block before GAP_SHARE, GAP_CONTRAST and the close_gaps declaration explains the gap thresholds. It ends with a parenthetical saying that OpenCV's Lab conversion is avoided because LeakSanitizer reported its once-built tables as a 3.4 MB leak on some runs. Right now the line "point prompts only: a box keeps the label without it. (OpenCV's" breaks early. The next two lines then carry the rest at odd lengths, so the paragraph is ragged compared with the lines above it, which run close to a common width.

I only need to reflow that tail. The wording stays exactly as it is, including the 3.4 MB figure and the LeakSanitizer note. I pull "Lab conversion is not used:" up onto the line with "(OpenCV's" and close the paragraph on one line that starts with "under LeakSanitizer". That trims the block by one line. The constants' values and the declaration stay the same, so behaviour doesn't change and nothing else depends on this. There is nothing for a test to pin, and a build is enough.